When a two-part name is turned into a presentation table name, the check for whether the first part names a subject area uses its own private read filter. The lookup routines use a shared one. The two can drift apart, so the same user could see a subject area in one path and not in the other. Name resolution should honour read permissions the same way everywhere.

Today `GenerateProperPresentatationTableName` calls a file-local helper, `QueryReadable`, when the qualified name has two parts. The helper runs `LookupObjects` for catalog folders matching the first segment. When `bProjectInaccessibleColumnAsNull` is false, it then erases every id that `Authorization::IsAuthorizedToRead` rejects. If any subject area remains, the name becomes the three-part form with an empty middle. That duplicates logic that `NamedInterfaceTypeCondition` already owns for its lookups, and the two copies can disagree on what counts as readable. I'll route the call through `NamedInterfaceTypeCondition::QueryWithSecurity` with the same condition and flag, and drop the helper entirely. I won't keep it as a thin wrapper, because it has no other callers here. I still need to check that `QueryWithSecurity` filters the way the helper did: everything returned when projecting as null, only readable ids otherwise.

`QueryWithSecurity` also reports whether it hid anything, through a bool out-parameter. This caller only cares whether the result is empty, so I pass a local and ignore it. Other callers may want it later. A test should take a two-part name whose first segment is a subject area the signed-on user is denied. Without the as-null flag it should not come back in the three-part form. With the flag, or as Administrator, it should.